An extraction over many drawings gives no sign of how far it has got, and once it starts it cannot be stopped. The user waits blind or kills the program, and in that case the drawings already read are lost. A run should show how many drawings are done out of the total and offer a Cancel. Cancel should stop the run between drawings, keep the records already extracted, and make the final status say where the run stopped.

Today runExtraction loads the template and then walks request.drawingNames straight through. It tells the user nothing until it finishes. finalStatus knows only two outcomes: "No attributes extracted." with the last error, or the extracted message plus a count of failed drawings. I plan to have the UI interface report progress and answer whether cancel was requested. The loop checks for cancel before each drawing, not during one, because a drawing that is half read would leave its records in an odd state. If cancel is set, I mark the result cancelled, record drawingsNotReached as total minus drawingsDone, and break. If not, I report drawingsDone of total and count the drawing. After the loop I call setProgress(0, 0) to say the run is over. The session still stops and the extract file is still published, so what was read is kept.

finalStatus then appends "Cancelled after N of M drawing(s)." to either outcome, trimming first so the empty-error case does not end up with a double space. In the test, the UI clicks Cancel while it reports a given progress step. The test should pin down the progress strings, the record count, the cancelled flag and the status text: with no cancel, with cancel at the second drawing, and with cancel at the first. It also needs a result with zero drawings done to check the "0 of 3" wording.